From Python, a kernel can be computed for non-interacting identical bosons but not for free identical spin-1/2 fermions. Users want a spin-averaged free-fermion kernel exposed on the Python kernel object, computed without holding the GIL, like the other compute methods.

The Python binding for CKernel wraps each C++ calculation as a compute_* method. Each wrapper releases the GIL through a WithoutGIL guard and then calls the matching Calc_ method. The boson case is there, with K_ell = (-1)^(ell/2) j_ell(2qr/hbar c) for even ell. The fermion case is missing, although CKernel already provides Calc_PureFermion. So the work is a thin wrapper placed next to the boson one. It takes no arguments, since free identical fermions need no masses or charges, which is why there is no argument check like the one in compute_classcoul.

The docstring states the physics. The spin-averaged squared wave function is 1 - cos(2 q.r / hbar c)/2, so K_ell = -(1/2)(-1)^(ell/2) j_ell for even ell. That is the boson kernel scaled by -1/2. A test should check exactly that: after compute_purefermion, the even-ell kernel values are -1/2 times those from the boson method on the same grid, and the odd-ell values are zero. It would also be worth checking that Calc_PureFermion really uses the spin average rather than the triplet or singlet alone.